Loading a binary .dat point cloud still does a separate pass over every point at the end to find the view's centroid. The text loaders already avoid that pass. Binary loads should avoid it as well, so large files open faster. The view a load produces must stay exactly what FitView would give, to the last bit, for both text and binary files.

Today LoadText sums the x, y and z of each point while it reads. It then inlines a copy of FitView's tail: set the target to the sums divided by the count, or to the origin when there are none, then HomeEye, Up = (0,0,1), and copy HomeCamera into Camera. LoadDat decodes records block by block and then calls FitView, which walks the whole array again for the centroid. I want to move the inlined tail into one helper, FitViewFromSums, that takes the three long double sums. LoadText and LoadDat will both call it. LoadDat will keep its own sums, adding each decoded point's Display coordinates right after DecodeRecord while the block is still in the cache. Having a single helper means the two loaders cannot drift apart from each other. The helper should decide between the empty and non-empty case with HasPoints() rather than the loader's local n, so it works for both callers.

The risk is a small numeric mismatch. For the result to be bit-exact, the sums have to be long double, accumulated in array order, and divided the same way FitView's centroid does it; I need to check that against Centroid. The test should load an irregular text cloud and record HomeCamera. It should then reset HomeCamera, call FitView, and compare Target and Eye exactly, plus Camera.Eye. Next it should save as .dat, reload it into a fresh holder, and check that Target, Eye, Up = (0,0,1) and Camera.Target all match.